The concentric-cylinder test problem (radii 10 and 50 mm, at 0 and 100 V, axisymmetric) is built by hand in three separate test files. Each copy has its own grid setup and boundary predicates. The tests should share one definition so the setups cannot drift apart.

Today CylindricalCapacitorAxisymmetric builds its own Grid: fatul 1000, xs spaced over 0–20 in 2 intervals, ys over 10–50 in 40 intervals, with 0 V imposed at y=10 and 100 V at y=50. The convergence helper cylinder_error repeats the same mesh with variable n, a width of 10 and optional triangles. The ICCG test has its own cylinder() with the 40-interval, 20-wide version. All three need a local near() just for these predicates. I want one shared fixture::cylinder(n, width, triangles) next to fixture::solve, with width defaulting to 20 and triangles to false. Then this test calls cylinder(40) and cylinder_error passes 10 and its triangles flag.

Parameters are better than copying the defaults into every caller, because the convergence test really does vary n and element shape, and uses a width of 10. The fixture header will need <cmath> and an inline tolerance test, since near() lives per file. This test still checks 100 ln(y/10)/ln 5 at every node, so the mesh must stay the same as before: same xs, ys and potentials. After the move, the local near() in the ICCG file is unused and can go.